When automation changes what a control means while the mouse rests on it, the help line keeps showing the old explanation. Examples are an LFO destination knob switching from AMP to PHASE, the free rate knob giving way to the tempo one, or a settings row changing. The help line should show the new text straight away, without the pointer having to leave and come back.

Today setHelpText only stores the string. The help line is written only on mouse enter and exit, so a relabel under a still pointer goes unnoticed until the pointer leaves. The fix is to have setHelpText show the text at once when a pointer is over the control. Tracking this with the isHovered flag is tempting, but that flag drives the visuals. It can also go stale when a control is hidden or swapped out under the pointer. Instead I ask JUCE's mouse sources which component each one last entered, and check whether it is the control itself or one of its children. A control that is no longer showing counts as under no pointer, even if the routing hasn't caught up yet.

That check needs the component, so HoverHelp takes a reference to its control through an explicit constructor. HelpSlider, MenuButton, ImageMenuButton and SelectButton each have to pass themselves in. Any other subclasses still need a look. The test should flip the parameter from another thread, show a frame, and check the help line for the knob, the rate knob and the settings row. It should also check that a small pointer move keeps the new text.